The digit-to-integer encoding behind TakenNumbers is written out twice: once in AsInteger and again by hand in the phone-key parser, which only a comment ties together. Both should build the integer from one shared definition so they cannot drift apart. The unused string-taking prefetch should be dropped.

Right now AsInteger starts from 1 and folds each digit in as value * 10 plus the digit. PlainPhoneKey does the same thing by hand: it starts its key at 1, multiplies by 10 for the inserted leading zero, and folds each digit itself. A comment saying "TakenNumbers::AsInteger: '1', then the digits" is the only link between them. If one side changes, keys built from the parsed field stop matching integers built from strings, and lookups quietly miss. So I want to expose the start value and the one-digit step on the class, as a public constant and a small static helper, and use them in both places. I prefer this to having the parser call AsInteger on the finished text, because the parser already walks every digit and a second pass would waste that.

The value Prefetch(QStringView) computes can be had from AsInteger plus PrefetchInteger, and it probably has no callers left. Its callers still need a look before I remove it. The leading-zero case must come out as WithDigit with '0', the same as before. The kMostDigits bound stays as it is. A test should check that PlainPhoneKey's integer equals AsInteger of its text, including for fields that gain a leading zero.